Every converted TIFF page comes back as a GIF, and the converter can only be told to write a GIF. Users of photographic or greyscale scans want a PNG or a JPEG instead, with a chosen JPEG quality, because GIF's 256-colour palette degrades such pages. The request should be able to name the output format and, for JPEG, the quality. Requests that ask for nothing keep getting a GIF exactly as today.

Today ConversionOptions describes only a GIF. The dest comment calls it "the GIF file to write", and the items the parser accepts are source, dest, page, colors, dither, maxpixels, width, height, rotate, aspect and grays. Nothing says which format to write. I am adding an OutputFormat enum with kGif, kPng and kJpeg, plus two fields: format, which defaults to kGif so existing callers see no change, and jpeg_quality, which defaults to 85. I prefer an enum to a string or an extension because the parser can validate it once and the writer can switch on it. The items are format= (gif, png or jpg) and jpegquality=, from 1 to 100. I am treating format as a view item whose last value counts, like page and rotate, so a caller can append it to fixed items. jpegquality stays a non-view item, so giving it twice is refused.

The parser needs both keys in its table. It also needs a format lookup that ignores letter case and refuses anything else. "jpeg", an empty value and a trailing blank are all bad values whose message lists "gif, png or jpg". The header comment has to say that choices ignore case too, not only keys. Tests should pin the defaults, the bounds 1 and 100, rejection of 0 and 101, last-wins for format, and the repeated-jpegquality error. Beyond parsing, the temporary file extension and the Content-Type header have to follow the chosen format. The converter's writers probably need a look as well.